Rendering a layer voice currently clears every per-oscillator level and waveform buffer across the whole render chunk on every call, even when only a few samples are rendered. That is wasted work that grows with polyphony, and it is sharpest with short chunks. I want this per-voice cost cut while the audio output stays bit-for-bit identical to what it is today.

Today `renderLayerVoiceSources` value-initialises both `levels` and `sample`, three `ChunkRun<float>` each, so every call zeroes six full chunk-length buffers. Almost all of that is overwritten straight away or never read. `stepLayerEnvelopeRun` writes exactly `count` level values. The mix reads four samples at a time, so the only slots past the rendered range that must read as zero are those up to `count` rounded up to a multiple of four, capped at `renderChunkLength`. I compute that bound once as `readTo` and clear only the tail from `count` to `readTo`. When `count` is already a multiple of four, nothing gets cleared.

The `sample` buffers need more care, because the waveform renderer only fills the stretches it actually renders. When `anyActive` is true I am assuming `renderLayerWaveformRuns` writes all of `[0, count)`, so only the tail needs clearing. Otherwise parts may be skipped, so I clear the whole `[0, readTo)`. That assumption about the renderer still needs checking. I also need to confirm that the mix never reads past `readTo` and that `ChunkRun` has no other zero-dependent readers. A test should render voices whose `count` is not a multiple of four, with partially active or skipped oscillators, and compare the output exactly against the current behaviour.